Every catalogue look-up the MySQL driver makes, such as listing tables, columns or index columns, probably prepares its statement afresh on each call. Metadata-heavy work repeats these look-ups often, so they should be prepared once per connection and reused. Results must still reflect the schema as it is now.

Today `run` prepares a statement, then checks the parameter count against the order `positionalSQL` gave, binds each value through `bindValue`, and executes. `query` probably prepares its catalogue SQL on every call too. I want to keep one prepared `Stmt` per look-up in a mutable map on the driver. Since `query` takes the driver's own `const char *` constants, the pointer itself can serve as the key. To rerun a cached statement with new values, I pull the count check, bind and execute out of `run` into an `execute(MYSQL_STMT*, Order, Params)` member. That way `run` and `query` share one path rather than duplicating it.

Edge cases: `Disconnect` must clear the map before `mysql_close`, so no statement outlives its connection and a reconnect prepares afresh. Each run's rows must be fully read before the next execute. A test should pin several things. A column and unique key added from another session must show up on a second look-up. The same look-up must work with a different table name and after a drop. After reconnecting, `TableNames` and `Columns` must still answer.